The benchmarks only measure File > Open inside one long-lived benchmark process. After the first iteration, every catalog open runs against memory that earlier opens already warmed and reused, so none of them shows what a user sees when they start the desktop program and open a data file first thing. We need numbers for that cold case: how long a fresh program takes to start and load its window, and how long start-up plus opening the file and listing the first album folder takes. That way a regression in first-open time, or in start-up itself, shows up.

Right now main calls KeepFreedMemoryForReuse, as the desktop program does, and then runs every registered benchmark in the same process. The existing open benchmarks reuse that process, so from the second iteration on the catalog is not the process's first, and allocator state and caches are already warm. A fresh process is the only reliable way to get "first catalog" behaviour. Resetting state inside the process would not be enough, because freed memory is deliberately kept for reuse.

I'll have the benchmark binary re-execute itself. It finds its own path through /proc/self/exe and passes a marker argument. main checks for that argument before benchmark::Initialize, so Google Benchmark never sees the extra arguments. It then runs a small routine that builds a LinuxPlatform for the given program folder, a ScriptedUi and a FrmMain, and calls Form_Load. When a data file is passed, it answers the open-file prompt, clicks mnuLoad and clicks the album node for the given key. The process exit code carries the outcome. The routine returns 1 if the catalog isn't full, if the list view is empty, or if any message box was raised, and 0 otherwise. That lets RunEachIteration, which probably already spawns a command and checks its status (as the CLI benchmarks seem to), detect a broken run instead of timing a failure. KeepFreedMemoryForReuse still runs first in the child, so the child matches the real program.

There are two benchmarks: start-up alone, passing only the program folder, and start-up plus open, passing the data file and the first album key from TheMachine. With those two, the cost of opening can be found by subtraction. On the argument side, the data file and key are used only when there are at least five arguments. With three or four, the routine gets an empty data file and does start-up only, so a partial command line can't feed it a half-set argument. Both benchmarks use real time in milliseconds, because process start time is the point. I should check that RunEachIteration treats a nonzero exit as an error, and that first_album_key exists on the machine fixture.